The market-badge helper still carries a leftover "KS" prefix, and so do other helpers such as the text-width, system-font and place functions. This makes the codebase read inconsistently. Give the badge helper a plain, descriptive name and update every call site in the config store so it keeps compiling and behaves as before.

The config store uses KSMarketBadgeForSymbol in two places. One is makeItem, which builds a WatchItem with symbol, name and market. The other is matchesForWatchInput, which falls back to the badge when a stored market value is not a string. The helper turns a symbol into 港股, 美股, 深市, 北交, 沪市, or 市场 when the text is not a symbol. The only problem is the name. The prefix reads oddly next to the plain names used elsewhere, and other KS-prefixed helpers are being moved into Typography and Frames namespaces at the same time.

I'm renaming the free function to marketBadgeForSymbol and keeping it free rather than putting it in a namespace, because it sits in a small formatting header beside formatFixed. The behaviour doesn't change. The declaration, the definition, BoardTags, BoardTagSource, QuoteCards and the tests all need updating together, or the build breaks. The existing namesAndBadges test already pins the six badge strings, so switching it to the new name is enough.